Freeing a statement or descriptor while another thread calls SQLCancel on it can leave diagnostic records behind. The cancel can still find the object and add a message after its errors have been cleared. Those records leak or touch a dying object. A free should leave nothing behind however a cancel races it.

Right now StmtFree calls HandleClearErrors before it takes the HANDLES lock, marks the statement kStmtFreed and removes it from StmtHandles. DescFree does the same before it sets kFreedMagic and removes the descriptor from DescHandles. Between the clear and the removal, a SQLCancel on another thread can still find the object under HANDLES and post a record to it. That record is never cleared before delete. The fix is to clear the errors only after the locked block, once nobody can find the handle any more. Clearing inside the lock would also work, but nothing needs that. After the block, the free is the object's only owner.

Alongside this, a waiting free must not be ended by a cancel, so waiters get a cancellable flag that ConnCancelWaiters respects. A test should drive this: a storm of allocate, execute, fetch, read-diagnostics and free on several threads, with driver-level SQLCancel at any moment. It should check that every call either works or fails as a cancel permits.